The export file names come from the final date, which is passed to NomesArquivos::define as quoted text ('DD.MM.AAAA') and sliced by character position. The competence (MMAAAA) and prefix should come from the last day of the reference month as a real date, not from fixed character offsets.

Today NomesArquivos::define takes sDtFim, the end date quoted with apostrophes. It builds COMPETENCIA from mid(3, 8) with the dots removed. It builds PREFIXO from the unit plus a separate mid(4, 7), also with dots removed. This only works if the text has exactly that layout, with the apostrophes and the dot separators. Any change in date format quietly yields wrong file names. Two slices also define one concept twice.

I'll change the parameter to a QDate `fim` and format month and year with zero padding (2 and 4 digits). PREFIXO becomes unidade + COMPETENCIA, so the same text is used in both places. I need a QDate include in the header. The caller in the export driver must now pass the date rather than the quoted string, and that needs a look. A test should pin down a single-digit month giving a leading zero, such as January producing "01" followed by the year. It should also check that PREFIXO comes out as unidade + COMPETENCIA and CaminhoTXT as pasta + unidade + COMPETENCIA, with unidade and pasta left untrimmed.